The comparison table offers a random-sea height basis, but its rows are not built purely from the random sea. They first go through the regular-wave check that flags a breaker higher than the water at the breaking depth. Only that check's warning is cleared afterwards, so anything else it sets on a row can reach the random rows too. On steep beaches, where the regular Hb can exceed hb, a random-basis row can then be judged by a wave it does not use. The random rows should be judged only by the breaking point and by the sea's own state. Regular results must not change.

Today `compare(wave, params, basis)` starts by calling the regular `compare(wave, params)`. That function builds a row for every breaker limit and shoaling pair, plus the empirical row. It then makes one more pass: where the regular breaker stands higher than the water, it judges the state at the breaking depth, as its comment says. Next the random branch overwrites Hb, γ, Q and Qyear with values from `randomWaves` at each row's hb. It tries to undo the regular judgement by clearing `Warning::HeightAboveDepth` from the row's warnings before adding the sea's warnings.

That clearing covers only one warning bit. Whatever else the regular pass changes on a row when γ > 1 is probably still there when the random branch takes the row. It also means the random path depends on knowing exactly what the regular pass touches, which is fragile. The random sea brings its own warnings, Goda's range and H1/3 above hb, so it has no need for the regular opinion.

The clean fix is to split the construction off. The row building moves into a helper in the anonymous namespace, `breakingRows`, which holds every model's breaking point and transport plus the empirical row, and nothing more. The regular `compare` calls it and then runs its γ > 1 pass as before. The random branch calls the helper directly, so the regular pass never runs for it and there is nothing to clear. That removes the bit mask, and the comment about clearing a regular Hb goes with it. When `basis` is `Regular`, the overload forwards to the two-argument `compare`, so regular output is the same. I considered keeping the call order and clearing more state afterwards, but that repeats the same fragility. Passing a flag into `compare` to skip the pass would bend a public function around an internal need. The helper has to sit before the closing of the anonymous namespace and after `addTransport`, so the namespace brace moves below it.

The edge cases stay as they are. Rows whose hb or thetaB is NaN still have no breaking point and are skipped. That covers the empirical row when it has none, though it otherwise goes through the random computation like the rest. When the random computation fails, either through `guarded` or through `sea.error`, the row keeps kNotReached for Q, Qyear, Hb and γ, and carries that error. `checkTransport` now runs once in the helper and once in the random branch, where before it ran in the inner `compare` as well. That is cheap and harmless.

Nothing outside this file should need to change, since both public overloads keep their signatures. Callers that switch the basis, such as the profile window's comparison model, probably need no work, but I want to check whether any of them relied on the random rows inheriting regular-pass state.

Tests should take a steep beach where a regular breaker exceeds hb. On the random basis, those rows should carry `HeightAboveDepth` only when the sea itself reports H1/3 above hb, and should otherwise look as if the regular γ > 1 pass never happened. On the regular basis the output should be identical to before, warnings included. A case with a transport-parameter error should still give the same error on both bases. The row count, breaker limits times shoalings plus one, should not change.